The fake notification server used in tests covers only one direction. It records each Notify call and hands out fresh ids. It never reports which id it answered or which action buttons were offered. It ignores replaces_id, accepts CloseNotification without recording it, and never emits ActionInvoked or NotificationClosed. Because of this, tests cannot exercise the interactive side of desktop notifications: a user clicking a button, a user dismissing a notification, or the app closing or replacing its own notification. The fake needs to play both the server and the user, so those paths can be tested end to end.

Today the fake answers GetServerInformation, GetCapabilities and Notify. For Notify it prints one JSON line built by describe_notify and returns next_id++. Every other method, CloseNotification included, falls through to an empty reply. The introspection XML declares the four methods but no signals. The line for a Notify gives the action count but not the actions themselves. It also omits the id the caller got back, so a test cannot refer to that notification later.

Notify needs to honour replaces_id. I can read child 1 of the parameters as a "u". If it is nonzero, I answer that same id; otherwise I take next_id++. describe_notify then takes the chosen id and writes it into the line as "id", together with a "buttons" array. That array holds the flat action list exactly as it arrives, key then label, each passed through quoted. I keep the existing "actions" count and the "replaces" field so tests that already read them do not break. I append the new fields at the end of the line.

For CloseNotification I parse the "(u)" id and print {"closed": id}. I return the empty reply, and only then emit NotificationClosed with reason 3, which the spec defines as closed by a call to CloseNotification. Replying first matters: the client sees the method complete before the signal arrives. That ordering is probably closer to what a real server does, and it avoids a client that blocks on the reply missing or misordering the signal. A small helper, emit, wraps g_dbus_connection_emit_signal with a null destination, the fixed object path and the fixed interface. The signals are broadcast as a real server's would be. I also add ActionInvoked (us) and NotificationClosed (uu) to the XML so introspection matches what is emitted.

The user's side comes over standard input. The shared serve helper in fake_bus_service.hpp already feeds stdin lines to a callback for the other fake, whose on_line handles items, props and so on. I pass an on_line of my own here. It splits the line with an istringstream into a verb, an id and an optional action key. "invoke <id> <key>" emits ActionInvoked; "dismiss <id>" emits NotificationClosed with reason 2, dismissed by the user. Unknown verbs are ignored. A malformed id leaves id at 0 and action empty, and this fake does not need to guard against that. The fake does not track which ids are open. A test may invoke or dismiss any id, which is useful for checking how the client treats stale or foreign ids. I should check that the serve configuration struct accepts an on_line member in the position I pass it. I also need to confirm that stdin closing still ends the process, as the header comment promises.

I rewrite the header comment to describe the new fields, the closed line, both signals with their reasons, and the two stdin commands. That comment is the contract the tests read.

Tests built on this should pin down several things. A fresh Notify gets an increasing id, and the line echoes it. A Notify with replaces_id set gets that same id back and does not consume next_id. The buttons list keeps key/label order. CloseNotification produces both the closed line and a reason-3 signal. invoke and dismiss reach the client as ActionInvoked with the right key and as a reason-2 close.